The tool always sends over a single connection, which is slow for long mailing lists. Users want to set how many connections run at once, both in the settings file and with the `--connections` option. Out-of-range values must never give an unusable setting or a silent surprise.

Today the settings reader in WczytajKonfiguracje handles keys like Czas, but it has no notion of parallel connections, so sending is effectively one connection. I am adding a Polaczenia field to the settings, read from the [Ustawienia] section, plus a cap constant, MaksPolaczen. A missing key must keep today's behaviour of one connection. For the file I clamp rather than reject. The values 0 and -3 become 1, a value above the cap such as 99 becomes MaksPolaczen, and text that is not a number such as "x" falls back to 1. This matches how the other odd values in the file are read "as the rules say", not treated as fatal.

The command line is different. `--connections 0` and `--connections 11` must end with status two, like a bad `--port`. So the cap is probably 10, and the parser probably needs to share the constant rather than hard-code it. The tests should pin down the default, each clamp, the cap value and the CLI refusals.